A refused symbolic link belonging to another user currently reaches users as "invalid argument" or as a loop, and the loop message muddles the two cases. Each cause needs its own plain message, and so does a folder that was moved or replaced after being opened.

Today, when the folder walk meets a link it will not follow, `walk_below` and `open_file_beneath` return EINVAL, and folder making reports ELOOP. The ELOOP text tries to cover both cases at once: "Too many levels of symbolic links, or a symbolic link that I do not follow". As a result, a user cannot tell a real loop from a refusal. I am giving refusal its own code in the project's private range, next after 20013, with a text that says it is another user's link and that I never follow one. ELOOP then means only a loop, and its text can say so. I'm also adding words for 116, probably ESTALE, which I expect has no row yet.

The error-string test must pin the new texts and move the fallback check to 20015. The table count goes from 59 to 61, with unique codes and the terminator still last. Callers that compared against EINVAL or ELOOP for a refused link need updating, and so do the alert texts in folder making. A new walk test should show that a loop returns ELOOP, names the link on the walk's own way in `loop_link`, and leaves `refused` empty.